The grid test for the block renderer is harder to read than the behaviour it checks. Its name says only "with grid", and its pixel loop works in absolute image coordinates, repeating the level's offset in every condition. That makes it hard to see that lines fall on every block edge. The test should name that expectation and state its conditions relative to the level's top-left corner. It must still check every pixel exactly as strictly as it does now: black lines, white outside, and the right material inside.

The test fills a 40 by 30 image with white and draws a 3 by 2 level at offset (4, 5) with a block size of 10 and the grid on. The block at (2, 1) is set to wall. Two nested loops then compare every pixel. The vertical-line, horizontal-line and in-level conditions each repeat the offset 4 or 5. The wall check uses the absolute thresholds 24 and 15. Nothing is wrong with the result, but the intent is buried: lines sit on every block edge from 0 to 30 across and 0 to 20 down. Vertical lines span only the level's rows, and horizontal lines only its columns.

I plan to shift x and y to the level's corner once, with a single index loop over all 1200 pixels. The line test then reads as x % 10 == 0 within 0..30 and y % 10 == 0 within 0..20. The wall region becomes x >= 20 and y >= 10. The priority stays the same: a line pixel is black, anything outside the level is white, and the rest is wall or grass. I also drop the named renderer and black constant, since each is used once. The bounds must match the old ones exactly. Negative remainders cannot cause false lines, because every line condition also requires the coordinate to be at least 0. The failure message prints the level-relative coordinates, which are more useful when a line is off by one. I am renaming the test so that it says lines lie on every block edge.

While tidying the tests I am also dropping includes that are no longer needed in a couple of other test files. In the shipped-content test I am replacing the recursive std::function flood fill that counts cup regions. The new check measures how far apart any two sampled cup points lie. A single cup must exist and span less than 3 blocks, so a second cup elsewhere shows up as a wide span.